The geometry test file, and several other sources and tests around the node builder, are not laid out the way the project's formatter would lay them out. Some long calls and declarations are wrapped narrower than they need to be, trailing comments are hand-aligned to inconsistent columns, and string and case tables are packed by hand. Running the formatter therefore produces noisy unrelated changes, and a format check would complain. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable differences.

The geometry tests today are correct but hand-formatted. The call to calc_angle in walk is broken after its second argument, even though more of the call fits on the first line. The walk_case table in FaceWalksReturnToTheirStartLine has trailing comments pushed out to a hand-chosen column. The same is true of the InsidePoly cases and the match_case struct. The expected trace vectors in InsidePolyTracing and DownwardLineTracing group their strings three or four to a line by hand. The LineSide case table is split into rows by meaning rather than by width. None of this affects what the tests check, but the formatter lays every one of these out differently.

The cause is that this code is laid out to a narrower or looser manual style than the formatter enforces. The other files show the same drift. The choose_partition declaration, resolve_space, add_node_list and add_node_list2 are wrapped earlier than needed. The comments on slivers and sliver_max sit one space further out than the formatter's column. The switch in failure_text puts each return on its own line under its case label. The CalcAngle table has comments aligned wider than necessary. So this is a project-wide pass, not a single-file fix.

I run the formatter over the affected files rather than touching up individual lines by hand. Hand edits would just create a new private style that drifts again. Taking the formatter's output verbatim means the next person who runs it gets no diff. I will not fight the formatter's choices where they look a little odd. In LineSide, the rows become column-aligned and the "no such line" comment ends up after the last entry on a row that also holds other cases. It still sits right after {2, 5, 5, 0}, the case it describes, so its meaning survives. In InsidePolyTracing the expected strings go one per line, while in DownwardLineTracing they stay packed, four and then three to a line. That is what the tool decides from how the lists fit, and I accept it rather than adding markers to force a shape.

The main thing to watch is that nothing but whitespace and line breaks changes. Every case tuple must keep its values and order: the walk sequences, such as {0, 1, 4, 5, 6, 3, 0} for the outline of both rooms, the inside_poly expectations, and the match_case fields. Every expected trace string must keep its exact text, including the double spaces in "New line detected=0  Side=1  dist=50" and the digits in "Dot=-0.707107". The comments on match_case fields and on the case tables must stay attached to the same lines. The reflowed int32_t right = calc_line_cross(...) calls and the EXPECT_LT stream in the nodes tests must keep the same arguments and message pieces.

Nothing else has to change in behaviour. The header declarations keep their default argument for passed_over, and their signatures match the definitions exactly. Only where the parameter lists break differs. Whichever formatter configuration drives this is presumably already in the project; I should confirm it is the one CI or contributors use, so this pass is not immediately undone.

For testing, there is no new behaviour to pin down. The existing suite, geometry, nodes and CalcAngle alike, should compile and pass exactly as before, with the same number of cases in each table. The meaningful extra check is running the formatter again over these files and seeing it report no further changes. A whitespace-insensitive comparison of the before and after sources should show only layout differences.